When an instrument is plugged in but the user lacks permission to open it, usually because no udev rule is installed, the program behaves as if no instrument were connected. It should be able to tell a refused device apart from an absent or failed one, so the user can be pointed at the real cause.

Today HidBackend::open returns a transport or nothing, and nothing carries no reason. THidDeviceController::enumerate skips any interface whose open fails, so a device refused for lack of access looks the same as one that was unplugged mid-scan or failed for some other reason. I want the backend to report why its last open failed: permission, other, or none. A small enum is enough for that. Changing open's return type would touch every backend and caller, so I prefer a separate query, lastOpenFailure(). It gets a default body returning Other so the simulated and replay backends keep compiling unchanged. Only the hidapi backend has to override it, probably by checking errno on the hidraw node for EACCES/EPERM.

The controller then keeps a list of refused interfaces per enumeration pass, reset on each pass, for later reporting. Because the query concerns the last open only, the caller has to read it right after a failed open and before opening anything else. A test should pin down three things: a backend reporting Permission puts the interface on the refused list, Other does not, and neither kind of failure lists the device.